Damaged or truncated Ogg Vorbis files cause trouble in the audio decoder. If the Vorbis header packets at the start of the file are cut short or corrupted, the underlying decoding library leaks the set-up it allocated. The file is rejected or misread, and memory is lost each time. Such files should fail with a clear error and leak nothing. Valid Vorbis files and other Ogg content, such as Opus or FLAC in Ogg, should keep decoding exactly as before. This matters because the decoder takes untrusted data and runs under the sanitizers in testing.

Right now `decodeAudio` checks the output frequency and that the data is not empty. After that it wraps the bytes in a `MemoryFile` with virtual I/O and gives everything to libsndfile. It does no format sniffing of its own. So when an Ogg Vorbis stream has damaged or truncated identification, comment or setup packets, libsndfile is the first thing to read them. It leaks its Vorbis set-up on that path. I can't fix that inside libsndfile, so the decoder has to notice these files first and refuse them before libsndfile opens them.

I'll check the headers with libvorbis itself, through ogg and vorbis codec calls, instead of writing my own byte-level parser of the header layout. That way "valid" means whatever the real decoder accepts, including the codebook setup, which I can't check cheaply by hand. The check returns one of three answers: not Vorbis, valid, or invalid. Only invalid rejects the file. Anything without an "OggS" magic, or whose first stream's first packet fails `vorbis_synthesis_idheader`, goes to libsndfile unchanged. That keeps Opus, FLAC-in-Ogg and every non-Ogg format on their current path.

The loop feeds the sync layer in 64 KiB pieces. The headers are in the first pages, so a large file doesn't have to be copied whole. It follows only the serial number of the first page it sees, and pages from other streams are skipped when `ogg_stream_pagein` refuses them. A negative `pageout` just means damaged bytes were skipped, so I keep going. If the data runs out before three packets arrive, or `vorbis_synthesis_headerin` rejects one, the result is invalid. The "headers = 4" sentinel breaks out of both loops. When the loop exits, three headers means valid. I have to clear the comment, the info, the stream (only if it was initialised) and the sync state on every path. Otherwise my own check would leak too. That is the main thing to get right.

The failure message says the headers were cut short or damaged, and `out` is already reset to an empty `Pcm` when the check fails. The includes for ogg and vorbis need adding, and the build probably has to link libogg and libvorbis directly. They likely come in through libsndfile already, but I still need to check the build files.

The cut tests already cover truncation. I'll add a fuzz-style test per format. It flips a few pseudo-random bytes with a fixed LCG seed over 400 rounds, and half the rounds stay within the first 512 bytes, where the headers sit. Each round must either fail with empty samples or decode no more than `maxDecodedSeconds` of audio. Running it under the sanitizers is what catches leaks, overreads and crashes in the header path.